When a very large amount of text goes into a page, about five megabytes pasted from the clipboard either as HTML or as plain text, and the page is saved right away, the save has to wait until the paste is finished and then store all of it, from the first paragraph to the last. It must never give up because the editor is still busy and cannot answer. A save that quietly stores half a paste, or none, loses the user's work without any warning. Both kinds of clipboard content need a regression test that covers this.

The paste path of the web editor test is exercised today only by `pastedOfficeDocumentLeavesOnlyItsText`, and only with a tiny office fragment. That test puts the clipboard data in place, focuses the editor and places the caret at the end of the body. It switches `tabHtml` to the first tab and runs `DECMD_PASTE`. It then waits with `QTRY_VERIFY` for `SeiteGeaendert`, calls `SavePage` on `AktSeitenKey` and reads page "01" back. A small paste finishes long before the save reads the body, so nothing there tells me whether a save that comes in during a heavy paste waits for it. I expect the real risk there: the paste is still running, the read-back call does not get an answer in time, and the save stores a truncated body or fails.

I want the same paste-then-save sequence for two more cases, so I pull it into a private helper, `pasteAtTheEndAndSave(QMimeData *)`, and rewrite the office-document test on top of it. Because it returns a `QString`, the helper cannot use `QVERIFY` or `QTRY_VERIFY`, which return from a void function. It therefore waits with `QTest::qWaitFor` for `SeiteGeaendert`, with a 5000 ms bound, and returns an empty string when the paste command is invalid, the flag never turns, or `SavePage` fails. An empty result then fails the first `contains` check in each caller, and that check's failure message prints what was stored, so a failed step still shows up. The office test keeps its assertions unchanged: the bold paragraph is present, none of the head parts are, and page "02" is untouched.

The new test, `saveDuringALargePasteStoresItWhole`, is data driven, with one row for HTML and one for plain text. It first presses "@01" so that page 01 is the shown page. It then builds paragraphs until the HTML string reaches 5 × 1024 × 1024 characters, and builds the matching text lines in the same loop, so that `n` counts the paragraphs in both forms. Only the HTML length decides when to stop, so the text version is somewhat shorter, but it holds the same number of lines. Umlauts go in as well, so non-ASCII content is part of the load.

What the test pins down is completeness at both ends. The stored page must contain the paragraph with index `n - 1`, which proves that nothing was cut off at the tail, and it must contain "Absatz 0", which proves that the head is still there and was not replaced. If the check fails, only the last 300 characters go into the message, since printing five megabytes would be useless. For plain text, the test expects every line to end up as its own `<p>` paragraph in the stored page. I need to confirm that the editor's plain-text paste really turns lines into paragraphs. If not, that row is testing the wrong shape.

The fix itself lies in how the editor answers a body read while a paste is still being processed. The bench now raises the editor's call timeout with `setCallTimeout` before it pastes. I still need to check which default the program itself uses, and whether the save path waits long enough or has to wait in some other way. I prefer making the save wait over making the paste smaller or splitting it, because the user asked for all of it to be pasted.

To get a number to watch alongside the test, the editor bench gains a "--paste" mode. It pastes a given number of kilobytes of HTML paragraphs, 1024 by default, reads the body back at once the way a save does, and reports the median of three runs. It fails if the last paragraph is missing from the body. The bench's startup code moves into a shared helper so that both modes start the editor the same way.